The include block at the top of this JSON-reading benchmark does not match the ordering the rest of the codebase uses. Project headers come last, and third-party and system headers sit in separate groups. Reorder it to the project's include style so the file stays consistent and formatting checks stop flagging it.

Right now the benchmark groups its includes by origin. Standard library headers come first, then unistd.h by itself, then benchmark, fmt and rapidjson, and finally the two project headers assets/json-file.hpp and assets/json-object.hpp. The project style probably wants a different layout: the file's own project headers at the top as one quoted block, then every angle-bracket include as a single alphabetically sorted block. That is likely what an automated include sorter produces, so I'll match its output rather than hand-tune the groups. Otherwise the next formatting pass just rewrites it.

This is purely a reordering. The set of headers stays the same, so nothing outside the includes moves. The risk is a hidden dependency on order. RapidJSON or benchmark might rely on something already being included, and unistd.h now sits between string and vector. The check is a clean rebuild of the benchmark, plus confirming the formatter leaves the file unchanged.